The city buttons in the cinema and film screens stay disabled when the AppCity setting holds only blanks or line breaks. Such a setting names no city, so the user should be able to pick one. Today the app delegate treats blank settings correctly, but these screens only check for an empty string.

Right now fixCurrentCity in the app delegate has a local lambda, named. It trims an optional setting with text::trim and returns nothing when the setting is absent or trims to empty. VTCinemaViewController::enableCityButton and the film controller's viewDidLoad do something different: they enable the location button only when appCity().value_or("").empty(). A setting like "  \n " therefore counts as a city there, the button stays disabled, and the delegate sets no city from it. The two rules disagree.

I'll move the trimming rule into VTEnterpriseConfigHelper as a static named(const Text&) that uses rg::text::trim. The delegate will take its address instead of keeping the lambda, and it can drop its Text.h include if nothing else there uses it. Both controllers will enable the button when !named(appCity()). Keeping the rule in one place means the screens can't drift apart again. Tests should cover four cases: absent, empty, whitespace and newlines only, and a padded name that comes back trimmed.